"Recreate triggers" run while the triggers are switched off first asks the operator about breaking clones and shows the working status, and only then refuses. It should refuse straight away, with no question and no working status. The arming must also survive being killed midway: the user's triggers must end up either on, or recorded as switched off. The switch-on and switch-off helpers should read clearly next to this refusal.

The refusal for arming while the triggers are off lives elsewhere. It moves ahead of the clone question, as its own check before `clonesMayBreak`. In this file I only touch the helper that `InactiveTriggers` and `ActiveTriggers` share. Today it is called `inStateFor`, with a parameter `wantInactive`. It calls `SettleTriggerState` and returns true when `inactive != wantInactive`. On a database error it reports through `failWithMessage` and returns false. Otherwise it sets the error status, shows `why`, restores the buttons and refuses. The names read backwards. "In state for" with "want inactive" suggests true means the triggers are already in the wanted state. In fact true means they are in the other state, so the switch may go on. Beside the new refusal check in the arming code, that misreading is easy to make.

So I rename the helper to `maySwitch` and the parameter to `toInactive`, and update both call sites. The behaviour, the messages and the order of calls stay as they are. I keep one shared helper rather than giving each caller its own, because the settle, compare and refuse steps are the same for both. The existing tests for the two switches should pass unchanged. New test coverage belongs with the arming: a refusal that asks nothing and records only the error status, and random kills during "recreate-triggers".